On a non-Chinese Linux or macOS system, the demo cannot use an image whose file name holds Chinese characters, such as 车.png saved by another program. The file dialog lists and opens files under the wrong names, and the library is given a path that does not open the file. Request texts sent to the library must still travel as GBK. Image paths, though, must match the names files really have on disk on the system the demo runs on.

Today `main` and the test entry call `useAnsiCodePage()` before creating the application. It makes GBK Qt's codec for the locale, so every `toLocal8Bit` in the program yields GBK: the plate, `ansi()` for texts, and the no-image result. That is right for texts bound for the library. But Qt also uses the local 8-bit encoding for file names, so on a UTF-8 system the dialog decodes names as GBK and Qt opens files with GBK bytes. The image path, converted through `ansi()`, also reaches the library as GBK bytes that name no file. I'll stop overriding the locale codec. Instead I'll give GBK its own codec, falling back to the locale codec where Qt has no GBK, and route texts through `toAnsi`/`fromAnsi`. Paths get a separate `toLibraryPath`: ANSI on Windows, where the C runtime's narrow calls take the code page, and `QFile::encodeName` elsewhere, the same bytes Qt opens the file with. Both conversions keep only the bytes up to the first NUL, as before.

The call sites in the main window need to use these helpers, and the init call goes away from both entries. A window test should write a file named 车.png by raw UTF-8 bytes and choose it through the dialog. It should then check that the enter, out and upload requests carry that file name and the whole contents.